Device definition XML files that declare a Western single-byte encoding, such as windows-1252 or ISO-8859-1, do not load as intended. Accented letters, the euro sign and typographic quotes in setting names and descriptions either come out garbled or stop the file from parsing. These files should load with their text intact, exactly as UTF-8 files do. Also, boolean attributes such as `bold` should accept "true" or "false" in any letter case, as well as numbers. An unreadable value should produce a clear error that quotes it.

Today `LoadXmlDocument` passes the path straight to pugixml's `load_file` with `parse_default | parse_declaration` and lets the parser work out the encoding. As I understand it, the parser does not read a windows-1252 declaration itself, so text in such a file is not turned into proper UTF-8. The bytes 0x80 to 0x9F are the worst case: in windows-1252 they are characters like €, ‘ ’ and –, not control codes. Anything built from `AsString()` then carries the wrong text into labels and combo boxes.

My plan is to read the file into memory myself in binary mode and look at the start of the buffer. If it opens with `<?xml` and the declaration, up to the first `?>`, names windows-1252, iso-8859-1, latin1 or cp1252 in single or double quotes, I convert the whole buffer to UTF-8. Then I hand it to `load_buffer` with `encoding_utf8`. Otherwise I pass `encoding_auto`, so UTF-8 and UTF-16 files behave as before. I could map ISO-8859-1 to the parser's own latin1 mode instead, but that leaves the 0x80–0x9F range wrong for windows-1252. Real files that say "ISO-8859-1" are very often windows-1252 underneath. Treating all four names as windows-1252 is a superset that costs nothing for true latin1 text, because those bytes are almost never meant as C1 controls.

For the conversion, a 32-entry table covers 0x80–0x9F. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as ISO-8859-1 would. Every other byte is already its own code point. The highest value in the table is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. The declaration itself is pure ASCII, so it survives the conversion unchanged. It still says windows-1252 even though the buffer is now UTF-8, but the explicit `encoding_utf8` argument decides how the buffer is read. The match is case-insensitive and must start at byte 0. A file with a BOM, or with whitespace before the declaration, simply falls through to auto-detection, which is right for a BOM.

Reading the file myself means I lose the parser's own file-not-found reporting. I therefore need an explicit open check that throws "Cannot open file" followed by the quoted path. A failed parse still produces the existing message with the description and byte offset. Those offsets now count positions in the converted buffer, not the file, which is acceptable.

Separately, settings gain a `bold` attribute, and `TSetting::LoadDefinition` needs a boolean parser next to `StrToInt`. It should lower-case the text and accept "true" and "false". Anything else goes through `StrToInt`, and a nonzero result counts as true. If that throws, I rethrow with "'text' is not a valid boolean value" so the message names the real problem rather than an integer failure. The lower-casing uses `std::tolower` on `unsigned char`, which needs `<cctype>`. The file reading needs `<fstream>` and `<sstream>`.

Tests should pin down several things. A windows-1252-declared file containing é, €, curly quotes and one unassigned byte should load with the expected UTF-8 strings. Single-quoted and upper-case encoding names should be detected. A UTF-8 file should load unchanged, and a missing path should give the exact open-failure message. For booleans, "TRUE", "false", "1" and "0" should parse. A value like "yes" should throw with the boolean wording.